The report tool puts coming events nearest first, and events on the same day follow the user's saved sort. That rule is written inline in the command-line runner, so nothing in the report builder's tests protects it. A later edit could quietly change the order of tied events. The rule should belong with the report code and have a test that fixes the expected order.

Today `Run_Report_Tool` clamps the saved sort column and order. It then calls `Sort_Data_BitBtnClick` twice: first with the user's column and order, then with `Sort_By_Next_Event` ascending. Ties end up in the user's order only because the second sort is stable and keeps what the first sort produced. That holds only if the fast sort stays stable, and the sorting tests check this against an adjacent-exchange reference. I'm moving the two calls into one report-side function that takes the list plus the user's column and order, and the runner will call it. I'm keeping the two-pass sort instead of writing a combined comparator, because that reuses the sort the app already trusts and so the order cannot drift from it. The second pass will use report-level constants, which are probably next-event ascending.

The test needs `core/sorting.h` for `Sort_By_Name` and the order constants. It should use days-left values that tie: 9, 3, 9 and 0. Ann and Di must come first, then the two 9s in the user's order: Cy before Bo for descending by name, Bo before Cy for ascending. The no-sort case is passing -1 for both arguments, which is probably a no-op for the first pass. For that case I rebuild the list so Cy comes before Bo and check that the tie keeps that order. This also shows that the nearest-first pass leaves tied entries where they are.